When opening a remote slide fails at the index stage, the caller learns only that it failed. It does not learn why. The wanted behaviour is that the open records a clear reason and error code for two cases: there is no folder for the local index copy, or the index download fails. The reason should name the slide but never carry login credentials. Users and logs can then explain the failure instead of showing a bare refusal.

Today CRemoteOpen::Open returns false when FindCopy leaves the local path empty, and Fetch returns false when reader.Download of the index copy fails. Neither path records anything, so whoever reports the failure has only a boolean. The other sources are moving to a SlideStatus with a KV code and a reason, for example ReadBlock and ReadOverview. The reader already keeps LastError for a failed transfer. So the open should set m_status the same way: reset it to Ok at the start of Open, and set a KV_FILE_ERROR failure at each of these two exits. The download message joins the slide name with reader.LastError(). Both the address and the reader's text may contain a login, so I pass the whole string through lumavo::WithoutCredentials rather than only the name. I also include the log header to match the neighbouring sources.

The early exits on an empty copy path and on cancellation inside Fetch still return false without a new status. Whether cancellation should report anything needs a separate look. I also need to check that m_status is declared and exposed to callers. A test should make the index download fail with a credentialed URL and confirm two things: the status is KV_FILE_ERROR, and its reason holds the transfer error but not the credentials. A later successful Open should reset the status to Ok.